Pages cannot offer a way to change the keyboard keys used in drills. A page link should open the key customization dialog. After the dialog closes, the new keys must take effect and be saved. If a drill was running, it should restart so that its page lists the keys now in force rather than the old ones.

TPageCommands::fillTable maps page command strings to handlers. Some match exactly, like "Start" and "Home". Others match anywhere, like "HTTP:" and "MAILTO:". Nothing opens the key customization dialog, so a page cannot send the user there. I'll add an exact-match command "CustomizeKeys" whose handler builds the dialog from m_window.Profile(), with the main window as parent, and shows it modally through ShowModal. That needs the customkeys and modaldialog headers.

The dialog closing is not enough on its own. A drill already running would keep showing a page that mentions the old keys. So after the dialog I note whether m_window.DrillRunning() is true. Then I call DoStop and SaveSettingsFromControls so the settings are written to storage. If a drill was running, I call DoStartDrill again. I considered re-rendering only the current page, but that would leave the drill's state tied to the old keys. A full restart is simpler and consistent.

I save and restart even when the user cancels the dialog. That is harmless, though it throws away progress in the drill. I should check that DoStop is fine to call when nothing is running, since the handler calls it whether or not a drill is active. A test should pin down three things. The command opens the dialog. Settings are saved afterwards. A running drill restarts, and an idle window stays idle.